Recolouring follows a paint's url() to a gradient and recolours that gradient's stops. It should decide this the way CSS, and so librsvg, reads the value. Quoted and spaced forms such as url( '#g' ) should count, and so should escaped ids and a fallback colour after the url(). Mismatched quotes, an id with a space in it, a capitalised URL(, and other text after the reference should not count. In a style declaration, !important should count, but not in a presentation attribute. Filter references in layer bounding boxes should follow the same rules. Any fallback colour must keep its value.

I want recolouring to follow exactly the references that a renderer would follow, no more and no fewer. I still need to look at how the recolour code pulls the id out of a fill or stroke value today. My guess is that it looks for a url( prefix and takes text up to a closing parenthesis. That would explain both kinds of mismatch I expect: it misses escaped ids like #\67 and quoted forms with inner spaces, and it accepts values that librsvg rejects, such as url('#g) or url(#g) x y. The layer bounding-box code reads filter references, and it probably has the same loose reading.

I would rather not patch each failing form one by one. Instead I want a single reader that tokenises the value as CSS does. It has to handle optional whitespace inside url(), and single or double quotes that must match. It has to decode escapes, so #\67 is g and #a\)b is the id a)b. Only whitespace may follow the closing parenthesis, or else one fallback paint. Sharing that reader between paint and filter references keeps recolouring and layer bounds consistent with each other and with what the rasteriser draws. Keeping the case-sensitive url match and rejecting URL( departs from the rule I've chosen to mirror.

The edge cases need care. A fallback can come right after the parenthesis with no space, as in url(#g)none. A second url() is not a valid fallback. In a style declaration, !important is stripped as part of the declaration and is accepted. In a presentation attribute it is just trailing text and is rejected. An id containing a space, as in "# g", must not resolve. When a reference does resolve through a fallback, only the gradient's stops change, and the attribute text, including #123, stays exactly as written.

The recolour tests should build one small document per paint form. Each document has two gradients, g and a)b, and a test fills target t with kFill. The test asserts that g's stop becomes #102030 only for the forms that reach it. A separate case checks that the escaped parenthesis reaches a)b and leaves g alone. For filters, the raster bounding-box table should get four cases: quoted and spaced, escaped, trailing text, and mismatched quotes. The first two expand the bounds by the blur, and the last two leave the box unchanged.